Fonts and icons never load: the font-cache clearing, font setup and icon loading at startup are empty stubs that do nothing. The engine needs a working font cache so text can be measured and drawn with real fonts, and icons need to load too.

Right now the pending-subsystems file defines ClearFontCacheLists, SetUpFonts and LoadIcons as empty bodies, and the engine seams table has a Nothing placeholder for clearFontCache. Anything that relies on fonts being set up or the cache being cleared silently gets nothing. My plan is to give these a real home in a presentation font-cache module, next to the graphic cache. The empty definitions then have to go from this file, or they will clash with the real ones at link time. The Nothing entry in kPlaceholders goes too. Leaving the stubs and wiring a new seam around them would only hide the gap.

The callers that used to get these functions through pending_subsystems.h now need to include presentation/font_cache.h. The startup path and the frame path are the two I know about. I still need to check that no other file relies on the old declarations. The declarations in pending_subsystems.h probably have to go or move as well, and whatever reads the clearFontCache slot in the seams needs a look. Tests should check that SetUpFonts fills the cache, that ClearFontCacheLists empties it and can safely run twice, and that LoadIcons runs without crashing when there are no icons.